The last step of the NothingWorksBeforeInitOrAfterTeardown test only checks that connecting succeeds after re-init. The peer may not yet have recorded that connection when the next test clears its journal, which makes later tests flaky. The test should wait until the peer has certainly seen the connection.

The test ends by calling HYAdmin_Init and then checks HYAdmin_NSConnect against 127.0.0.1 with EXPECT_GE(..., 0). A successful connect only means the connection is open on our side. The peer may still be about to note it, so the next test's journal reset can race with that note. Its entry could then show up in the wrong test. The return value is also thrown away, so a failed connect gives no message.

I'll store the handle in h, assert it is non-negative, and stream err so a failure is readable. Then I'll issue one request and wait for its answer, which forces a round trip. Any request would do. HYAdmin_NSListService at index 0 with nullptr for the last argument looks cheapest, and on an empty service list the expected reply is probably ADMIN_END_OF_LIST; I still need to confirm that this peer's fixture exposes no services. An answered request proves the peer has handled the connection, which a sleep cannot. Using ASSERT here stops the test before it makes a request on a bad handle.